On a machine loaded with two busy processes per core, music playback still drops out now and then. The SDL audio buffer is too short to cover the time the audio thread, or the sound server's own thread, waits for a core. Playback should stay gapless under that load, and the audible-position sync must stay accurate.

Right now kBufferSeconds is 0.040, which matches a buffer of about 46 or 43 ms (2048 samples at 44.1 or 48 kHz). The old comment counts on SDL2's PulseAudio output keeping one buffer queued ahead. It also says that one-buffer latency is subtracted from the audible estimate, so sync does not suffer. In practice, SDL2 asks PulseAudio for one buffer of total latency. The server splits that into roughly two thirds queued in the stream and one third in the sink. So the cushion that plays on while a thread waits for a core is smaller than a full buffer, and under that load it still starves occasionally.

I'll double the buffer to 4096 samples (about 93 or 85 ms) and set kBufferSeconds to 0.080. I'm not moving rendering to its own thread, because the render costs only a few ms of CPU per second of music and is fine in the callback. The latency correction still subtracts one buffer, so the sync stays accurate. I still need to check where the device is opened, to make sure it actually requests 4096 samples and that kMinDeviceRate's 44100 floor keeps the duration within range. A test should confirm the audible estimate lags the hand-over position by kBufferSeconds.